When the reaction dialog has no mechanism chosen, saving the reaction silently keeps the old stored mechanism, so a user cannot clear it. Saving with no mechanism selected should store the mechanism as unset (-1). An organism the dialog cannot show should still keep its stored value.

Today DialogToReaction treats organism and mechanism the same way. If the dialog value is -1, meaning the control shows nothing, the stored number is kept. For the organism that fits: -1 there means the stored organism is one the list cannot display. For the mechanism, though, -1 is also what the control reports when the user picks no item, so an intentional clear is lost. I will split the two cases. The organism keeps the preserve-on -1 rule, and a mechanism of -1 is written through as -1. I am not adding a separate "unchanged" sentinel, because the combo's no-selection state already carries the meaning I need.

The header comment has to say this, and the implementation must change to match. ReactionToDialog probably needs a look to confirm it maps a stored -1 mechanism back to no selection, so a save-and-reload round trip holds. Tests should pin three things: saving with mechanism -1 stores -1, saving with organism -1 keeps the prior organism, and an out-of-range reaction still returns false.